Every value text that a JSON document hands out through GetValue is kept until the process ends. A long-running server reads a new secret, such as a wifi password, in each of many short-lived documents, so those texts pile up in memory forever. Handed-out texts should live exactly as long as their document. They must still survive a clear, a reload or an overwrite of their member.

Today LookUpValue, when asked to keep, returns a copy from the process-wide TZeltoJSONTextPool::Keep. That copy never goes away. A server provisioning device after device keeps every secret it ever read, so memory grows with no bound. The old comment justifies this with a device session that keeps an answer's "command" after the answer is gone. That caller probably needs a look. I will make the document own the pool instead: a private TZeltoJSONTextPool member, handedOut, in TZeltoJSON, and LookUpValue calls handedOut.Keep. Texts then stay valid across Clear, LoadFromMemory and Update of the same document, which is what callers rely on, and they are freed when the document dies. Making GetValue return a raw pointer into the member would break the reload and overwrite cases, so I am not doing that.

The header needs the pool include. The source file no longer uses the pool directly. The GetValue comment has to state the new lifetime. The old test that read texts after the document was destroyed must become a same-document test. It should also check that reading the same text twice hands out the same copy. A new test loops over many documents, each with a distinct 200-byte secret, and checks with mallinfo2 that memory in use stays near where it began.